When the server talks TLS to a device over a pre-shared key, the session is slow. The handshake stalls because each small write after the first waits on the device's delayed acknowledgement. The session also pulls records off the socket in many small reads. The PSK path should complete the handshake without these stalls and read the session's data efficiently. The certificate-based path should keep working as it does now.

Right now the `Tls` setup binds mbedtls straight to the socket through `mbedtls_net_send` and `mbedtls_net_recv`, in both the PSK and the certificate case. mbedtls asks the transport for a record header and then the body, so each record costs at least two `recv` calls on the socket. In `serve` the socket gets only receive and send timeouts. Nagle's algorithm is still on, so the handshake flight, which mbedtls writes as several small pieces, holds back every piece after the first until the device acknowledges. A device that delays its acks turns every flight into a long wait.

I fix the write side by setting `TCP_NODELAY` in `serve`, next to the timeout options, so small writes go out immediately. For reads, I give the PSK session a read-ahead layer: a `TlsReadAhead` member holding a pointer to `net`, plus a 256 KiB `aheadBuffer` owned by `Tls`. Its static `send`/`recv` callbacks are passed to `mbedtls_ssl_set_bio` in place of the plain net functions. I apply it only when `psk` is set. The read-ahead is safe there because nothing else reads from the socket after that session, so bytes it grabs early are never owed to another reader. I can't make that claim for the certificate path, so that path keeps the direct bio. The `TlsReadAhead` type probably lives in core/box.h, which is why that header gets included. Its recv needs to hand buffered bytes back across calls and map would-block and timeout errors the same way `mbedtls_net_recv` does.

A test should complete a PSK handshake and transfer a payload larger than one buffer fill and larger than one record. It should check that the data arrives intact and that the certificate path is unchanged.